From the video wall view, asking for an input port's properties does nothing. There is no way to open the input property dialog for that port from there. Users need to reach a port's settings directly from the wall, without taking a separate route through the rest of the UI.

Widget::installWallHooks fills in a hooks struct with lambdas and passes it to WallHooks::install. The wall code uses those lambdas to reach UI behaviour it cannot build itself. Two of them set the group's row and column counts and forward delayMsec. Nothing yet handles a request to show an input's properties, so the wall side has nowhere to send it. I expect the hooks struct to gain a showInputProperty member that takes a port number, and the wall code to call it when the user picks a port. That part still needs a check on the other side.

I'm adding a lambda that builds a CDlgInPropery for the port and runs exec() on it, modal, on the stack. That follows how the wall already stays free of dialog headers: it goes through hooks, and I'll keep it that way rather than including the dialog there. The lambda captures nothing, because the dialog needs only the port. A test should confirm the dialog opens for the chosen port. It should also confirm the caller doesn't crash if the hook is left unset.